Rows in the firmware servo list cut their ID and detail lines with an ellipsis when the row is narrow. Nothing shows the hidden text. Hovering a row should show each cut line in full. When the row is wide enough that nothing is cut, there should be no tooltip.

Today FirmwareServoRow::paintEvent works out the ID rectangle inline and elides _idLine and _detailLine to fit it. Nothing outside painting knows whether anything was cut, so the full text is lost. I'll move the ID-rectangle geometry into _idRect() so that painting and the tooltip check measure the same room. The detail line uses _detailRect(). In _syncToolTip I'll compare each line against its elided form and put the lines that were cut, one per line, into the tooltip. I call setToolTip only when the result differs, so it doesn't churn. I chose to recompute on set() and in resizeEvent rather than in paintEvent, because a hidden row never paints but still needs a correct tooltip.

The status word's width shrinks the room. set() changes that word, so recomputing there covers it. The test builds a 300-pixel row with a long detail line and expects the tooltip to be exactly that line. It then widens the row to 1400 pixels and expects the tooltip to be empty, which checks that the resize path clears it.